The command-line tool finds ffmpeg only in /usr/bin. The window also accepts a folder named in ffmpegdir.txt, and the CLI's own error message already tells users to use that file. The CLI should find ffmpeg and ffprobe the same way the window does. When the ffmpegdir.txt setup is broken, recording should fail with a message that explains what went wrong, not a generic "not found".

Today CliSettings::fromEnvironment calls executableIn on /usr/bin separately for ffmpeg and for ffprobe, and ignores ffmpegdir.txt. A user who followed checkCanRecord's advice and named a folder there still gets "ffmpeg was not found". Rather than add a second lookup that could drift from the window's, I'll reuse locateFfmpeg from startup/Startup.h. I pass it /usr/bin and ffmpegdir.txt resolved against QDir::current(), since the CLI's working directory is what "here" means for it. When the result isn't missing, I take its ffmpegPath and look for ffprobe next to that ffmpeg, so the two tools come from one folder. While I'm touching the includes, the URL helpers now come from catalogue/ApiEndpoints.h instead of ApiBaseUrl.h.

locateFfmpeg can throw, probably when ffmpegdir.txt can't be read or names something unusable. The CLI must not die just from building its settings, because many commands never record. So I catch std::exception, store its text in a new ffmpegProblem field, and leave ffmpegPath empty. checkCanRecord then shows that problem when it is set and keeps the install hint otherwise. Tests should cover: ffmpegdir.txt in the current directory being used, ffprobe resolving beside the located ffmpeg, and a broken ffmpegdir.txt producing the specific recording failure message.